The Graphs menu has no way to see how sensitive a plan is to uncertain account rates. Users want a Graphs menu command that draws ten runs with random account rates over the current graph-folder graph. It should be enabled only on the graph folders, not on the Summary, so users can judge the spread of outcomes.

Today the Graphs menu offers Create Graph Window (501), Save Graphs, Print Current Graph and Page Setup. menuItemEnabled turns on Print Current Graph only when state.graphPrintEnabled is set, and otherwise it gates only the scenario items. The new Random Overlay command has exactly the same availability rule as printing: a graph folder's single graph, never the Summary's four. So I reuse graphPrintEnabled. I wrap it in a named randomOverlayAvailable predicate so the dispatcher can ask the same question before drawing, and the two rules cannot drift apart. The item sits right after Create Graph Window, with no accelerator.

The command id needs a constant in the header. The dispatcher needs a case for it that also respects the mortgage-calculator guard. Tests should pin down the Graphs menu id order, that the id is unique and has no accelerator, and that the item is disabled until graphPrintEnabled is set and enabled afterwards.